Each moved particle's collision check currently tests every quad slot, even slots that cannot possibly yield a counted crossing for that step. With many particles, this makes ticks slow. The result must stay exactly the same as testing all quads, while doing far less work per particle.

Today cPlaneMan::CheckCollision walks all PlaneCount slots downwards. For each slot it calls IntersectPlane4 and keeps the smallest T at or below PlaneEps, with ties going to the lower slot. The stepping loop is being rewritten to move blocks of particles with vectorised arithmetic. It also screens each step against every quad with MayCross, which gives one bit per slot. So CheckCollision should take that set as a Candidates mask and skip any slot whose bit is clear. The default is AllPlanes, so callers that don't screen keep today's behaviour.

Skipping is sound only because MayCross returns false only when IntersectPlane4 could not produce a counted front crossing. The tie order and bestT logic stay untouched, so the chosen quad is the same. The header says the remainder after a bounce is always tested against all quads. I still need to check that the recursive call really passes the default. A test should compare the outcome with the screened mask against the outcome with AllPlanes over many random steps, including grazing and near-tie cases.